The cursor-picture code no longer matches the project's formatting style. The `decodePicture` null/creation check and the `hotspot` switch are laid out differently from the surrounding code. I want this file brought in line with the current style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now `decodePicture` wraps the comparison of `OH_ImageSourceNative_CreateFromData` against `IMAGE_SUCCESS` over two lines. In `OrvaneCursorPictures::hotspot`, each `return` sits on its own line under its case label. That is probably how the formatter laid it out under older settings. Under the style the project now uses, the comparison fits on one line, and short case bodies belong on the same line as their label. The fix is to rerun the formatter's layout on this file rather than restructure anything by hand. Rewriting the switch as a lookup table would change more than needed.

The meaning has to stay exactly as it is. In `decodePicture`, the three conditions keep their order and short-circuiting, and an early return of `IMAGE_SUCCESS` still leaves `sourceMade` false. In `hotspot`, the fall-through groupings stay: draw, erase and text give {0, 24}, select and polygon give {12, 12}, and the default gives an empty hotspot. No new test is needed. A clean build, the existing tests and a formatter check on the file are enough.